A user leaving a channel right after joining can still get a "joined channel" notification for the room they just left. The join notification should never arrive after a leave, so the app never thinks it is back in a room it has exited.

In onJoinRoomSuccessWithRoomId, the join status is updated, and the network test is restarted, inside a scope that probably holds _lock. That scope then closes, the log line runs, and only then is _lock taken a second time to call _pRTCInstance->NotifyDidJoinChannel. Between the two holds, a leave on another thread can take the lock, tear down the channel state and notify the leave. After that, the stale join notification still goes out. The cause is the gap between recording the status and announcing it.

I will make the notify call inside the first hold and drop the second lock, so the status change and its news are one step that a leave cannot split. I keep the _pRTCInstance null check. The log stays outside the lock and now comes after the notify. The risk is that NotifyDidJoinChannel now runs while _lock is held. I still need to check whether that callback can re-enter the engine and take _lock, and whether the lock is recursive, to avoid a deadlock. A test should race a join-success callback against a leave and check that no join notification follows the leave.